When a Moodle question bank is imported, each picture gets an 8.3 file name built from its original name. Only Latin letters, digits, underscore and hyphen are kept, so a Cyrillic name such as "линза1.png" shrinks to just "1.BMP". Russian names are common in these banks, and stripping them leaves names that are meaningless or easily confused with other pictures. Cyrillic letters should be written out in Latin letters instead, so the same picture comes out as "LINZA1.BMP".

The picture registry's Add method takes the original name up to its last dot and keeps only ASCII letters, digits, '_' and '-', upper-casing the letters. Every other byte is dropped, and for a UTF-8 Cyrillic name that means every byte of every letter. So "линза1" becomes "1", and the short name says nothing about the picture.

I want to transliterate the stem before that filter runs. The simplest route is to convert the UTF-8 text to cp1251 with the existing Utf8ToCp1251 in model/Codepage.h. There the Russian alphabet sits in one block: 0xC0–0xDF upper case and 0xE0–0xFF lower case, both in the same order. A single 32-entry table indexed by (byte − 0xC0) % 32 then covers both cases. Ё and ё sit apart at 0xA8 and 0xB8, so they get their own check and become "e". Ъ and ь map to the empty string. Bytes below 0x80 pass through unchanged. Any other high byte is dropped, which is no loss because the filter after it would drop it anyway. Case doesn't matter, since the filter upper-cases the result.

The transliterated stem can be longer than the original, for example "sch" for щ, but the existing truncation and collision handling work on whatever stem comes out of the filter, so nothing else in Add needs to change. The Moodle import test expected "1.BMP" for the lens picture. It now needs to pin "LINZA1.BMP", both in the question's Attach field and as the first entry in Files.